Loading a party setup file runs several steps inline: checking that the named level file exists, loading it with the saved zoom, reading the label table, clearing the tombstone selection and repairing the loaded state. Other saved-game readers probably need the same steps. They should share one implementation so the behaviour cannot drift between formats.

Today read_party_setup reads its header and then checks file_size(level_path) < 0. If that is true, it shows missing_level_text through show_party_setup_error and returns. Otherwise it calls load_level, sets state.level.zoom, reads the token, grave and transport records, then calls read_label_table, deselects graves with select(-1) and calls repair_loaded_state. Only the record reads in the middle are specific to this format. The start and the finish are generic steps for any saved game.

I'll move them into the record-reading module as two helpers. The first starts the saved level and returns false after telling the user when the level file is missing. The second reads the labels, then deselects and repairs. I won't make one function that also reads the records, because the counts and the order of record blocks probably differ between formats. The order inside each helper has to be kept exactly. In particular, nothing may touch state before the existence check, so a missing level leaves the game in progress unchanged. The header will need platform/platform.h, and the includes for level loading and repair move with the code, while the one for messages is added there and also stays.

Tests should pin four things. A missing level reports the error and leaves state as it was. A good file applies the saved zoom. Empty label slots stay empty. After loading, graves have no current element.